When several sites offer the same song and every link to it is dead, the results list shows one row per dead link. A search cluttered with repeated dead entries hides the songs that do answer. Dead links of one title should fold into a single row, as live links of one song already do. The tooltip on that row should say no site answered, and the Sources count should keep counting only links that answer.

Today only a verified result joins a song. LinkChecked calls JoinSong only when the status is Verified, and SourcesOf returns the result alone for anything not verified. That is why failed results stand alone and each gets its own row. The key is the normalised title plus the size. A dead link's size is unknown, so even if failed results were allowed to join, links with different or missing sizes would not group.

I will make JoinSong run for every checked result. For failed results, SongKey will use the title with a fixed marker in place of the size, so every dead link of a title lands in one "dead song". This fits the existing m_songs and m_leaderOf machinery without adding a parallel structure for dead links, and the marker keeps a dead group from ever merging with a live song of the same title. Sources must still count only links that answer, so the Sources update runs only when the joining result is verified. SourcesOf will leave only NotVerified results alone. The header comments on DownloadsFor, StandsForSong, JoinSong, m_songs and m_leaderOf need rewording, because they now speak of checked results and first links rather than verified ones.

In the model, the sources tooltip should read "No answer on N sites" for a failed row. A test should fail two links of one title from different engines and check three things: the second no longer stands for a song, SourcesOf lists both links, and the song count drops by one.